In the camera grid, the UI thread stalls while decoders publish new pictures. Publishing frees the replaced picture while still holding the lock that the widget's take() waits on. The old picture should be released outside that lock so painting is not held up.

Today publish() takes m_lock and assigns the new picture over m_latest. If nothing else holds the old picture, its memory is freed right there, inside the critical section. take() on the UI thread waits on the same lock. The decoding threads are now marked as batch work, so they may lose their core at any point while holding the lock. Every bit of work done under the lock, including freeing a whole picture, widens the window in which the UI thread can be stuck behind a thread that is not running.

I don't want to restructure the locking or switch to a unique_lock with an explicit unlock. Instead I declare a local shared_ptr before the lock_guard and std::exchange m_latest into it. Locals are destroyed in reverse order, so the guard unlocks first and the old picture is dropped afterwards. This needs <utility>. The counter increment and the listener call stay under the lock as before. On the first publish the exchanged pointer is empty. If the widget still holds a reference, nothing is freed either way.

A test should pin that the replaced picture is released only after m_lock is free. One way is a picture whose deleter calls take() on the same target: with a non-recursive lock that would probably deadlock under the current code and should pass once the release happens after the unlock.